Includes across the tree are written relative to per-directory include roots, as in "controller/...", "common/..." or "support/...". Such paths are ambiguous: several trees have their own "support" directory. Every project header should be included by its path from the repository root, so any include shows which tree it comes from.

This source file starts with its own header, "controller/module_controller.h". It then pulls in command_server, remote_io, service and controller headers, plus the common ipc/router pieces and the ombrel logger. All of these are resolved through short, root-relative-to-subtree paths, so the build has to add many include directories. A bare "support/..." could just as well mean the fuzz, test or module support trees. I want each path to name its top-level tree. Module headers become "modules/...", and shared code under common and log becomes "lib/...". The paths then stay unique without relying on search order.

This edit only rewrites the include lines. The namespace zelor::brevan and the rest of the code stay as they are. The same rewrite has to land in every other file that includes these headers, including fuzz, sim and tests. The build include directories then probably need to be cut down to the repository root, apart from "install_paths.h", which other files keep unprefixed. The check is simply that everything still compiles and links with the reduced include paths.